The function that writes numbers into saved state sends whole numbers down their own branch, although the general fixed-point path already produces the same ".0" form. Both the code and its header comment treat whole numbers as a separate rule. I want one rule that covers them, with output unchanged byte for byte so that old and new states still read alike.

At present stateNumberText checks whether the number round-trips through an int cast and, if so, returns fixedNumberText with one place. Every other number in the fixed range is printed with placesForSixteenDigits places and then trimmed by dropTrailingZerosOfFraction. That trimming keeps one digit after the point, so a whole number such as 5 probably comes out as "5.0" either way. The int check therefore looks redundant. It is a second code path that has to match the classic-locale output exactly, and it casts to int, which I would rather not rely on. Zero and magnitudes from 1e6 up already return earlier in scientific form, so the only whole numbers reaching that check are small ones.

I will drop the branch and let whole numbers go through the general fixed path. I will also reword the header comment so that ".0" reads as a consequence of keeping one fractional digit rather than as its own rule. Tests should pin down whole numbers such as 1, -3 and 999999 producing "1.0", "-3.0" and "999999.0". They should also check that fractional values still have their trailing zeros trimmed.